A line the user has typed but not yet rebuilt should already be coloured whole, each character in the class the rebuild would give it, so the view does not flicker or mislead while editing. The line checker must catch any disagreement between the two colourings.

Today checkLine only checks properties of rebuildLine, for example that a rebuilt line is canonical when rebuilt again. The new colouring of a line as typed comes from ProgramWords::typedRuns, and nothing checks it against the rebuild. I want each input to also show that the two agree. Positions cannot be compared directly, because the rebuild drops white space and inserts spaces between words. So I compare the sequence of classes over the characters other than white space, one digit per character. White space is left out because its class is a convention: it takes the class of the following word, or of the previous word at the end of the line.

The helper also aborts when the runs fail to tile the text exactly: a gap, an overlap, a run of zero or negative length, or coverage that stops short of the text's end. An empty line and a line of only spaces both yield an empty class string on each side and must pass. The unit test gets the same comparison for its listed lines.